Writing an image back onto a disk with `--only-changed` is meant to roll the disk back cheaply. It should compare the disk block by block and send only the blocks that differ. Today nothing checks that this happens. Nobody confirms that the disk ends equal to the image, that only the differing blocks reach the disk, that the user is told how many blocks were compared and written, or that the manifest written matches the image. It is also unchecked whether a killed rollback resumes without rewriting work already done, and whether a range the disk cannot hold is refused.

The disk tests in this file cover plain reads and writes. One test refuses a write whose image is larger than the disk, and it tries that once with whatever the default options are. The resume test loops over reading being true or false. The helpers `run_ok` and `put` are defined far down, next to the diff cases, so a test in the `QvDisk` suite cannot use them yet. I want them for the new test, so I will move them up beside `sha256_hex` and delete the later copies.

For the refusal test I will run the oversized write twice, once with `--sha256` and once with `--only-changed`. Each run must exit 1 with the same "refused before moving any data" message naming offset 20971519. The disk must stay unchanged afterwards. A rollback now insists on whole-block requests in `settle_range`, so I want proof that the range check still fires before any comparison starts.

The new test performs three rollbacks of one patterned image. The first goes onto a disk that differs everywhere, so every block must be written. The second follows three damaging writes. One byte lands in block 5. 200000 bytes start 10 bytes into block 100, and 100·65536+200010 falls inside block 103, so that patch touches four blocks. Three bytes land at the very end, in the last block. That makes six blocks, and the last-block patch checks the tail edge. The third rollback finds nothing different. After each run I check three things. The human summary must say "N of M blocks of 65536 bytes differed and were written (X bytes)". The JSON progress line must end with `blocks_compared` and `blocks_written`. The disk must equal the image. The manifest written must also be byte-identical to what `zev-block-manifest` produces for the image, since the manifest of a write describes what the disk now holds.

The counts could come from the client's own report, but I would rather check them against what actually reached the simulator. On the write side it should have received the whole disk once, plus the patch bytes, plus six blocks, and nothing in the third run. I skip that check for the SAN transport. There the data travels on the LUN devices, and the simulator counts address maps by open mode rather than by the direction of the bytes, so the number would not mean the same thing.

For resume I will turn the boolean loop into three kinds: read, write and rollback. Adding a kind reuses the kill-and-resume machinery instead of duplicating it. For rollback the disk starts as the image with one bit flipped every eighth 64 KiB request, and the arguments gain `--only-changed`. The existing bound then applies to the read direction. The disk is read in full, plus at most what was in flight or not yet recorded per connection. The write side should be exactly a size of kSize/8. A block written before the kill compares equal when it is read again after the resume, so it is never sent twice. That exact equality is the property I care most about.

Other code has to change alongside this. The progress and summary output must carry the block counts, the direction must expose them, and the failure message for the manifest must word a write correctly. The tests above pin down the first two of those.